A packet list that a caller empties by taking packets with GetPacket still reports those packets in GetCount and still counts their bytes against its limit. A reading loop that takes packets instead of calling Clear can therefore get a "full" list back, or success with no frames, and never finish. Taken packets should leave the list at once, so a list emptied this way is as good as a cleared one and can be refilled. Separately, assigning or appending a CZRString from its own buffer, or from a Find into it, corrupts the text. It should give the expected result.

Today CZRPacketList::GetPacket keeps a cursor, m_next. It hands out m_items[m_next], nulls that slot and moves the cursor on, but the vector keeps its size and m_bytes keeps the packet's size. GetCount probably reports the size of m_items, so a taken packet is still counted and the byte room never comes back until Clear. A caller that takes every packet and reads again sees a list that looks full. That explains the stalled `while (status == 0)` loops: success with nothing added, or a refusal, and no end.

I could keep the cursor and make GetCount and the room check subtract it. But then every reader of m_items has to know about the cursor, and a list refilled without Clear would mix taken and held slots. It is simpler to make a taken packet truly leave. GetPacket erases the front element and subtracts its FrameGetSize from m_bytes, clamped at zero. Erasing from the front of a vector costs a shift, but the list holds a few dozen packets at most, so that cost does not matter. Clear then releases every element it holds, because no null slots remain, and m_next goes away. I'll add a GetBytes accessor so the test can see the byte count, and note in the header that GetCount counts only held packets.

CZRString has a separate aliasing fault. operator=(const char*) first sets the length to zero, calls Reserve(0) and writes a zero into m_data[0] before it copies. If the text points into m_data, the source is wiped before it is read. AppendSTR calls Reserve, which may move the buffer and free the memory the text points into. I'll add a private Holds check that compares pointers with std::less, because a plain < between unrelated pointers is not reliably ordered. The check covers the whole capacity, not just the length, so a pointer at the terminating zero counts as inside. For assignment from inside the buffer I'll memmove the text to the front, with strnlen bounded by what is left of the capacity, and drop the rest. For append I'll copy the bounded text into a std::string first and append that copy. Copying every assignment into a temporary would also work, but it costs an allocation that normal assignments do not need.

Edge cases matter here. Assigning the string's own end must give an empty string. Assigning its last character must give that one character. A length greater than the remaining text must stop at the text's end, and the header comment should say AppendSTR takes up to `length` characters. A small grow step (1) makes every append reallocate, which is exactly when the old code read freed memory. Repeated self-appends grow 1, 2, 4, 8 times the original.

The packet-list test should add three packets that fill a 3-packet, 1000-byte list. It takes them one at a time and checks count, bytes and CanAdd(300) after each: 2/600, 1/300, 0/0. It then checks that GetPacket returns null on an empty list. Next it refills the list without Clear to three packets, where CanAdd(1) must be false, and checks that the first one out is the first one put in. Finally it checks that every packet was released exactly once, whether it was taken or cleared: six releases.

The string test should run a table of cases, each with a scoped trace. It assigns the string its own buffer, a Find into it, its last character and its end. It appends the string to itself, appends a Find into itself, and appends itself three times over. Each case compares both the content and GetLength with the expected std::string. That needs the memory and string headers in the test file.